Pool allocations from the emulated firmware never hand freed memory back out: each allocation gets fresh host memory and each free returns it to the host. Real firmware reuses freed pool memory quickly, so a driver that keeps a stale pointer ends up reading or writing someone else's block. Under this emulator that bug stays hidden. The pool should reuse freed blocks in an order that a run's seed controls and can reproduce. Freed memory should carry a recognisable pattern. Under AddressSanitizer, touching freed pool memory, or running past the requested size, should still be reported.

Today `PoolMemory::Allocate` creates a new `std::byte[]` for every request, using one byte for a zero-size request. It fills the block with `kFillByte` and records it in `blocks_` along with its size, sequence number and type. `Free` finds the block, subtracts its size from `liveBytes_` and erases it, so the storage goes straight back to the host allocator. Under ASan the host quarantines that memory. The address is therefore never handed out again while the suspect code still holds it, so a stale pointer reads nothing that changes. Firmware does the opposite, and use-after-free bugs in drivers depend on that reuse to show up.

I will keep freed blocks in per-size-class lists and draw later allocations of the same class from them. Sizes round up to a power of two starting at 16, so blocks of similar size can stand in for one another. Anything above `kLargestReused` keeps its exact size and always goes back to the host. Reuse is also capped by `kReuseBudget`, counted in `freedBytes_`, so the pool cannot hoard memory without limit. The choice of which freed block to reuse comes from a splitmix-style generator seeded at construction. It picks only among the older half of the list, `(size+1)/2` candidates, so a single entry always comes back. The newest frees stay poisoned for a while, and ASan can still catch an immediate use-after-free, while older stale pointers meet a new owner. The handle database is getting the same scheme, and the firmware state passes the pool `seed ^ kPoolSeedSalt` so the two sequences differ for one seed.

Poisoning has to be explicit, because the pool now owns the memory ASan would otherwise quarantine. On free I unpoison the whole class, fill it with `kFreedByte`, and poison it again. On allocate I unpoison the class, fill only the requested `size` with `kFillByte`, and poison the tail from `p + size` to the end of the class. That way an overrun into the class's slack is still reported. A zero-size request takes the 16-byte class and stays fully poisoned, which matches "no byte to touch". The storage moves into a small `Storage` holder that remembers its capacity. Its destructor unpoisons before `delete[]`, so returning to the host never trips on the poisoned bytes. The ASan macros work with either clang's `__has_feature` or GCC's `__SANITIZE_ADDRESS__`, and they compile to nothing otherwise.

I chose this over a simpler reuse-the-most-recent free. Most-recent reuse would make every stale pointer alias immediately, and ASan would lose its chance to flag the access first. Reuse that is random but not seeded would lose reproducibility, and the other approach the code suggests, leaving everything to ASan's quarantine, is exactly what hides the bug today.

The header has to change with this. `Block::storage` becomes `std::unique_ptr<Storage>`, and I need `freed_` keyed by class, `freedBytes_`, `reused_`, `random_`, a seeded constructor, `kFreedByte`, `kLargestReused`, `kReuseBudget`, and static `Poisons`/`IsPoisoned` so tests can ask about ASan state. The firmware constructor gains the seed. Because `Free` reads the class back from `storage->capacity`, it always agrees with what `Allocate` used.

Tests should pin down the following. A free followed by an allocation of the same class returns the same address with a fresh `kFillByte` prefix, and the reuse count goes up. Two pools with the same seed make identical choices. Blocks above `kLargestReused`, and frees past the budget, are not reused. Under ASan, a freed block and the bytes past the requested size report as poisoned, and a zero-size block is poisoned entirely.